Operations on fuse bytes or a calibration byte that the selected or detected device does not have are not handled consistently. Reading fuses on an AT90S2313 reports FF throughout. A calibration read on such a device sends index FF. With auto-detect, some checks come too late or never run. Each of these operations should be refused with a single warning that names the device and the missing memory, and nothing should be sent to the chip for it.

Today the fuse paths call HasFuseBytes before the frame. That check only works when the device is already known (m_pDevice->id != 0). Under auto-detect it lets the operation through, and a FuseGroup::None device then gets caught, or not, deeper in ReadFuseBytes. Calibration has no such guard, so the dialog reads index FF from a device without a calibration byte. The message itself is built from kNoSuchMemory plus a literal memory name. Those literals drift: the job checker says "校正値", and nothing lines the wording up. I want one message, kMemoryMissing, and shared names for the memories, kMemoryFuses and kMemoryCalibration. The job checker and the core can then say the same thing.

Rather than add a per-operation precheck, I'll have each operation declare its need. A NeedsScope sets Needs::Fuses or Needs::Calibration, and RunFrame checks MissingMemory once BeginProgramming has made the device known. A failed check skips the body, and the frame still ends and closes normally. The failure is shown after the frame, so it isn't muted. The test should cover a selected device and a detected one, for both fuses and calibration, and pin down three things. First, exactly one text. Second, one open. Third, only enter, identify and leave (41/43/42) on the wire, ending with 42.